In the certificates view, both the signing-request failure line and the private-key password failure line use message keys named for the signing request. This holds even when the request wasn't answered or went wrong for some other reason. These two cases should use the general certificates messages instead, so wording stays consistent across certificate operations and translations stay shared.

Two handlers pick a translation key based on why a request failed. In QOVACertificatesView::createCertificateSigningRequestSuccess, an unanswered request maps to STRING_CSR_NO_ANSWER and any other non-refusal maps to STRING_CSR_FAILED. vertifyPassword reuses those same two CSR keys for the install-CA password path. That means the password dialog shows wording meant for signing requests. The "no answer" and "not done" conditions aren't specific to CSRs, so I want both handlers to use general certificates keys: STRING_CERTIFICATES_NO_ANSWER and STRING_CERTIFICATES_NOT_DONE.

The device-refusal branches keep their specific keys: STRING_CSR_REFUSED for the signing request, and STRING_PRIVATE_KEY_PASSWORD_WRONG for an empty reason or a refusal. Those refusals really are operation-specific. The new IDs probably need to exist in the translation files, since qtTrId would otherwise show the raw ID. That still needs a look, and so does whether the old CSR keys are used anywhere else. A test should check each reason class in both handlers: unanswered, refused, empty (password only) and other. Each should map to the expected key.